Block simulation and drawing are tied to the editor view. Every analog block's step and draw routine takes the view, and that is only so it can reach the document or ask whether the document is a ladder diagram. Because of this, a block cannot be simulated or drawn without an open editor window. I want the analog block to run its steps and draw its simulated state from simulation context alone. It should get its document from itself. The behaviour must stay exactly as it is now.

Today `CBlockAnalog::Simulate`, `DrawSim`, `DrawValue` and every Step helper (comparator, threshold trigger, amplifier, watchdog, differential trigger, multiplexer, math) take a `CVetlaView*`. In the parts I can see, they use it for three things: to ask `IsLadderView(pView)` when setting the output state, to check `pView->GetDocument()` in the amplifier, and to hand it on to `TraceLoop`, `ReadInputs` and `LoopValue`. `LoopValue` takes the view only to fetch the document and walk the input-0 chain.

All of these needs are about the block's own document, not the window. So the comparator and the threshold trigger can use `InLadderDocument(*this)` instead of the view's ladder check. `LoopValue` can call the block's own `GetDocument()` and take no argument. The amplifier's guard becomes "no sim context or no document". The Step helpers and the three overrides take a `const CSimContext*` instead. The base class virtuals and the other block classes (LR, PR, SREG, Boolean, TDT, counters, THTRG) change signature alongside this one, so the overrides still match.

The edge cases I need to keep are these. The amplifier must still return early, before tracing the loop, when either the context or the document is missing. `LoopValue` must still return 0 for a chain that ends and for a chain that comes back on itself. `TraceLoop` and `ReadInputs` must accept the new context type, and I still need to check them. Tests should run a comparator and a threshold trigger inside a ladder document and inside a non-ladder document and confirm the same outputs as before. They should also run an amplifier in a feedback loop with no view at all and confirm the scaled loop value.